The Slurm-mode tests run `tarvo -np 4 rank` across an allocation of two nodes that are both really this one machine. Open MPI's ranks try to reach each other over the machine's network interface address, which is flaky or fails on some hosts. They should talk over loopback instead, so the tests pass no matter how the host's network is set up.

In `SlurmMode`, `Command` builds the line that `InAllocation` runs: it clears `TARVO_LAUNCH`, optionally sets it (to `slurm` by default), sets `TARVO_KILL_GRACE=1`, appends the caller's `env`, and runs `tarvo -np 4 rank` with the given mode. Both nodes in the allocation are probably the same host, so Open MPI's TCP transport picks any interface it likes. When that is the host's external address, the connection can fail or hang under a firewall, inside a container, or with no usable network, and that has nothing to do with what tarvo is doing.

I pin the transport to loopback with `OMPI_MCA_btl_tcp_if_include=lo` and put it in `Command` before the caller's `env`, so every test gets it and a test that needs something else can still set the variable itself. Setting it inside each test would repeat the same line many times. I also note the reason in the comment above `Command`. Other Open MPI setup elsewhere in the project, for example out-of-band interface selection, may need the same kind of setting and still needs a look. The existing tests should then run the same way on any host.